Image resource names are typed as raw string literals all over the app: "video_playbtn_m.png" for the play badge, "defaultimaglarge" for the large placeholder, plus the page dots, guide pages and home grid icons. A rename or typo breaks silently in one place. The names should live in one place that every caller uses, with no change in what is displayed.

Today MainPageLargeCell sets its mask layer contents from UIImage::imageNamed("video_playbtn_m.png"), and setObj builds its placeholder from "defaultimaglarge". AdView's video badge, VQPicCell, ListScreen's banner header and VQMainViewController repeat those same literals, and other screens have their own for dots, guide pages and grid icons. Nothing ties the copies together, so renaming an asset means hunting strings, and a miss shows up only as a missing picture at run time. I'm putting the names in one shared header of named constants. The grid keeps its icons in a fixed order matched to the titles, so a static_assert on the counts catches a mismatch in count at build time.

In this cell the work is mechanical. I include the header and swap the two literals for the play-badge and large-placeholder constants. The frame, the picURL check and the placeholder fallback stay as they are. The constants must keep the exact strings, including the ".png" on the badge and the bare placeholder name. A test should check that each constant resolves to the same image as before.